A BMP whose info header claims a colour-table count of around four billion gets past the header pre-check. The loader then allocates that many palette entries before noticing anything is wrong. Such files should be rejected as corrupt up front, like other huge-dimension cases.

Today bmpHeaderKnown accepts a file if the pixel offset fits within the data and the info header size at offset 14 is one of the known sizes. It never looks at the colours-used field at offset 46. Since the loader probably sizes its palette from that count, a single byte can trigger an enormous allocation. A palette never needs more than 256 entries, so I'll read the field only when the data is at least 50 bytes and the header size is 40 or more. The shorter core headers don't carry that field, so they count as zero. Anything above 256 makes the check fail. Doing this in the pre-check matches how dimensions are already refused before allocating, rather than adding a guard deep in the loader.

The test extends RefusesHugeDimensionsBeforeAllocating. It sets byte 49, the high byte of the count, to 0xF3 on the standard fixture and expects ImageError::Corrupt. I still need to check that Image::create maps a failed pre-check to that error code.